Saving a recording in a large archive needs far more memory than it should. Before each write, the archive journal, which carries a full copy of the index and of the other managed files, is turned into one complete JSON buffer that also holds a whole Base64 copy of every file's contents, and only then goes to disk. With thousands of recordings that means several copies of the index at once. The journal should reach disk without ever being whole in memory, while its on-disk bytes, and what the in-memory JSON form returns, stay exactly the same.

Today `toJson` estimates a size, reserves one `QByteArray`, and appends every piece to it. For each snapshot with contents it calls `toBase64()` on the entire file, so the whole Base64 text exists as a temporary alongside the growing buffer, which itself ends up about four thirds the size of all the contents. The caller then writes that finished buffer out. Peak memory is therefore the snapshots plus a Base64 copy plus the full JSON, and the index is the largest of them in a big archive.

I want the serialiser to hand out pieces in order to a sink rather than own the buffer. `toJson` becomes a thin wrapper whose sink appends to a local array, so anything that still wants the bytes in memory gets the same text. `saveJournal` passes a sink that calls `DurableFile::writeAll` on the open descriptor for each piece, before the `fsync`. A plain callback via `std::function<void(QByteArrayView)>` keeps the header light and avoids a template. The Base64 of the contents is emitted in chunks of 3 MiB read through `QByteArray::fromRawData`, so no copy of the source is made. Because the chunk length is a multiple of three, every chunk except the last encodes with no padding, and the joined pieces equal one `toBase64()` of the whole array. The size estimate and `reserve` go away; the wrapper's buffer simply grows.

Edge cases: contents that are present but empty run the loop zero times and produce `""`, matching the Base64 of an empty array. A final partial chunk carries the only padding. Absent contents still omit the key. The opening brace of each entry merges into the separator piece without changing the bytes, and name escaping still goes through `QJsonDocument`, so odd characters stay correct.

In the writer, the streamed journal gains most if the index is not also loaded and decoded twice; `write()` already reads and decodes it under the lock, so I plan to pass that copy down into `writeLocked` for the journal snapshot and let `validate` skip decoding it again. Tests should check that the streamed bytes equal `toJson()` and the expected Base64 for contents of 0, 1, chunk−1, chunk, chunk+1 and a couple of chunks plus a remainder, and that `fromJson` round-trips them.